The crypto agent runs every one of its 27 operations for whoever calls it, whether a local command-line tool or a web page in the browser. Nothing records which page is being served, so any page can reach the user's keys, certificates and files. When the agent works for a page, each operation other than pure computation on the page's own data should need that page's consent. A refused call should return an empty text or false, and a readable reason afterwards. Local callers should keep working as they do now, unasked.

Today the agent keeps only `m_hLastResult`, which `Finish` sets, plus the selected certificate contexts and an SM2 flag. It has no idea who is calling. `GetLastErrorDesc` decides where to find a description from the customer bit alone. So the first thing I need is a record of the page being served. I'll hold it as a `std::unique_ptr<agent::SiteConsent>` and forward-declare the type so the header stays light. A null pointer means a local caller. `ServePage(std::string origin)` switches the agent into page mode, and it keeps the origin even when it is empty because the browser could not report one.

I considered putting the check inside `OperationScope`. Instead I'll gate each method at its entry with `RefusedToPage`, which has overloads for `BSTR*` and `VARIANT_BOOL*` outputs. That keeps the pure computations clearly outside the gate, and it records the refusal on the agent itself. The `asks` bitmask (for example `kAsksKeys`) names what the method needs. A refusal calls `Finish` and then sets `m_bSiteRefused`, and `GetLastErrorDesc` uses that flag to load `IDS_SITE_NOT_ALLOWED`. `Finish` must clear the flag, or a later result would inherit the refusal text. Null output pointers have to be tolerated. The soft-certificate helpers also need the site pointer so that password attempts can be judged per page, and each method's entry needs a look to pick the right `asks`.

Tests should pin down these cases. A local caller is never asked. A refused page call yields an empty string or false, with `SIGIL_E_SITE_NOT_ALLOWED` and the site description. A following operation that succeeds clears that description again.